Today the store's start-up does everything in one call: it opens the work directory, replays the journal, recovers every kind through hooks in a fixed order, and writes the first snapshots. The recovery order of the upper layers is therefore hidden inside the store. The store should only prepare and replay. zorkd/main should own and compose each kind's recovery. The first snapshots should follow as a separate step after recovery.

Right now stat_init sets the journal bounds and opens the journal, which replays the last run into the snapshots. It then runs recover(), which calls hcb_recover, client_recover, cns_recover, allocation_recover, cm_recover, cm_postrecover and metadata_recover, each one timed. Of these, hcb_recover, client_recover, cm_recover and cm_postrecover go through zorkdHooks slots. After that it writes the allocation snapshot, each policy tree's snapshot and a journalCompact. The store layer has to know the upper layers' recovery steps and their order, and the hooks struct carries slots just for that. The hooks header comment now says start-up, recovery and exit are composed in zorkd/main, so this should move there too. I want stat_init to return as soon as the journal is open. recover() goes away, and main runs the recoveries itself. The snapshot tail becomes firstSnapshots(), which does nothing without zorkdDir, the same as stat_init. I'm splitting it in two rather than adding a callback between the phases because it keeps the store unaware of what sits above it. The header has to declare firstSnapshots, drop recover, and reword the comment on stat_init. The recovery hook slots go from the hooks struct.

The stat test should pin down that stat_init alone makes no forEachPolicyTree call. After firstSnapshots, the trees are walked once, and the log has allocation_snapshot(), consumertree_snapshot() and journalCompact() in that order. The recovery order itself is probably best tested in main's own recovery test.